Every frame, the volume-light renderer fills the spot-light and omni/tube-light batches from scratch. Their arrays start empty, so the first frames allocate as lights are added, and so does any frame that needs more room than the arrays already have. The goal is a steady frame with no heap allocations in the render path. A normal frame, with up to the maximum number of spot lights and omni lights, should fill these batches without allocating. The batches should behave exactly as they do now: same contents, same capacity rules, same order.

Today SpotLightBatch and OmniLightBatch in KR_VolumeLightGeometry hold their per-light data in default-constructed KB_GrowingArray members. Spot lights use shadow-map views, projections, positions, directions, colours, cones, attenuations and shadow biases. Omni lights use colours, attenuations and positions, and tube lights use colours, attenuations and two positions. A default-constructed array has no storage. Each frame the batch is emptied and refilled, so the first frame that adds lights grows every array step by step, and any frame with more lights than seen before grows them again. That is allocation in the frame path. This is part of a wider effort that also gives other per-frame lists in the scene, the cube-map placer and the post-processing code a starting capacity.

The limits are already known and sit right next to the arrays. The spot batch never holds more than MAX_SPOT_LIGHTS, since m_uiCapacity starts there and the reset lowers it to the smaller of the effect's array length and MAX_SPOT_LIGHTS. The omni batch allows at most MAX_OMNI_LIGHTS omni lights. So the simplest fix is to construct each array with that capacity through its default member initializer, using the same capacity-taking constructor the other files use with a count, as in m_gShadowDepthHandles{LIGHT_LIST_CAPACITY}. All storage then exists from construction, and the frame only writes into it, as long as emptying a batch keeps its storage. The wider effort already depends on that when it says the arrays are "emptied, never shrunk"; I should confirm it in the batch's reset code.

One alternative is to reserve lazily on the first reset, once the effect's array length is known. That would save a little memory when the effect's arrays are short. But it adds a branch and a hidden first-frame allocation, and the saving is small: a few float4 arrays and one matrix array. A second alternative is fixed C arrays. That would change the type the rest of the code reads through, for example where shaders receive these arrays, so I keep KB_GrowingArray and only give it storage up front.

Tube lights are the awkward case. They do not count against MAX_OMNI_LIGHTS. Omni and tube lights together are limited only by the effect's array length, which may be larger. I size the tube arrays at MAX_OMNI_LIGHTS as a reasonable default. A frame with more tubes than that can still grow them, which is correct, just not allocation-free. The comment should promise room for MAX_OMNI_LIGHTS only and nothing stronger. Likewise the spot comment says a frame fills the arrays without allocating, which holds because the batch's capacity is capped at MAX_SPOT_LIGHTS.

Nothing else in this header needs to change beyond rewrapping the trailing comments that now run too long. The behaviour of the reset and add functions stays as it is. The post-processing owner holds these batches as members, so they are built once with the owner and not per frame. Its separate combined-omni and light-volume scratch arrays belong to the wider change, not to this one.

A test should pin down three things. A newly constructed batch must have capacity of at least MAX_SPOT_LIGHTS or MAX_OMNI_LIGHTS in every array and a count of zero. After a reset and filling to the limit, the capacity must not change, meaning nothing was reallocated. Reset must still clamp m_uiCapacity as before. Comparing a frame's batch contents before and after this work should show them identical.